When hitTest is called with the shape flag, a clip containing masked content reports a hit anywhere its masked shapes cover, even where the mask leaves them invisible. A box masked to its left half answers true on the hidden right half too. Exact hit tests should treat a masked object as hit only where its mask also covers the point, so scripts see what is actually drawn.

HitsList walks the display list and returns true as soon as any HitsObject call hits. HitsObject rejects any object with a clipDepth outright, since a mask shows nothing of its own. That is right for drawing. But the objects the mask governs, at depths up to its clipDepth, are tested with no reference to it, so their full outline counts. I plan to keep the masks seen so far during the walk, each with its clipDepth and whether it covers the point. An object whose depth is at or below a mask's clipDepth, where that mask misses the point, is skipped. For the mask's own test I give HitsObject an extra parameter, asMask, defaulting to false. It bypasses the clipDepth rejection and the visible check, because the mask's geometry matters even though it draws nothing. It is an extra parameter rather than a separate function so the matrix composition and sprite recursion stay shared.

I only do this when exact is set. The bounding-box form is left as it was: masks skipped, masked objects counting in full. Nested sprites get the same treatment through the recursion into HitsList. The test should place a half-width mask over a square box and probe x = 5 and x = 15 both ways. The exact test gives true then false. The bounding test stays true at both.